When staff finish an order from its order window and the buyer then leaves a review, the window does not reliably offer the review reply. This happens when the platform's "ok" for the finish arrives after the review has already been reported. The late confirmation can push the order back to "served", or leave the action row in its finishing state. Either way the reply button is missing, disabled or wrongly labelled. The window should end on the reviewed status with a working "回复评价" button and the review hint in the input, whatever order the two replies arrive in.

The existing action-row test in this file drives status changes with book.SetStatus. That writes the status straight onto the order. It skips the rule the order book now follows: the newest fact about an order wins. Under that rule, list and pay/finish entries carry an "ertime" stamp, details are judged against the revision at which they were asked for, and the client's own accepted actions go through their own path. A test that calls SetStatus cannot show the window reacting correctly to what really reaches the book. So I am switching those steps to a Report helper that feeds a status the way a platform report would. It probably goes through ApplyEntry with a stamp; I still need to confirm how it stamps successive reports so they count as newer.

For the new scenario I install a fake network. StaffOrder2 answers at once with a detail for order 59 at status 1, and every other request, including StaffFinishOrder, is held with an "ok" body. After the password is typed and Enter pressed, I wait until exactly one StaffFinishOrder request has gone out, then run two orderings. In the first, the review (status 3) is reported while the finish is still held, and only then is "ok" released. That release must not move the order back to 2, which matches the book's "late finish" rule. In the second, "ok" is released first, the test waits for status 2, and then the review arrives.

In both orderings I check that the status is 3 and that the action button is visible, enabled and labelled "回复评价". I also check that the input shows ReviewHint. The enabled check matters because the widget probably disables the button while the finish is in flight. A late "ok" that changes no status still has to leave the row in the state the current status calls for, not in the finishing state.